When the simple altimeter sends a line that is not a number, such as a text message or bytes that are not data at all, the program treats it as a reading and shows an altitude of 0 m. Such lines should be ignored, so that junk never appears as a real altitude.

Today the SimpleAltimeterPing branch of Reader::Route always writes an altitude. SimpleAltimeterMetres takes the leading number of a line that is 1 to 11 characters long, otherwise returns 0, and clamps the result to 0..100 m. Text or garbage therefore becomes 0 m. I can't fix this inside SimpleAltimeterMetres, because 0 is also a genuine reading and the caller has no way to tell the two apart. A sentinel value would also clash with the clamping. Instead I'll add a separate predicate, IsAltitudeReading, and have Route break out of that case before it writes the altitude or clears the row. What follows the switch still needs a look to confirm that skipping is harmless there.

The predicate accepts optional blanks, an optional sign, digits with at most one point, an optional "m" or "M", and trailing blanks. NUL counts as a blank. At least one digit is required. The tests should pin down both sides. Accepted: "12.5", " -2", "150" with no terminator, "3 m", "7.25M" and ".5". Rejected: an empty line, a lone "-", high bytes, "12.5.3", "3 mm", "x1" and "1 2".